Plots whose curves keep growing (new points appended on every replot) are slow to redraw once they hold several curves. Each curve stamps and caches its own symbols separately, so a plot with many accumulating curves holds one cache per curve and cannot share work between curves that land on the same pixels. I want such plots to be able to draw all their accumulating curves together in one pass. Each curve on its own should draw simply and keep no per-curve cache. Pixel output must stay identical to the ordinary drawing, and anything that cannot be drawn exactly must still fall back to normal curve drawing.

Today `drawSymbols` tries to continue from the last replot. It builds a `ColumnsKey` from the series pointer, the `CurveData` revision, the eight scale-map values (p1, p2, s1, s2 for x and y) and the clipping bounds. When the series is a whole `CurveData` range, and the key, the stamp shape and `done <= to + 1` all still match, it adds only the points from `kept.done` onward into `m_columns`. That `PixelColumns` object merges the points on each pixel column into runs of adjacent covered rows. In every other case it resets and rebuilds. The result is drawn with a single `drawRects` call.

The trouble is that this state belongs to one curve. A plot with many accumulating curves ends up with one `PixelColumns` and one key per curve. It also cannot merge across curves, and the key-matching logic is intricate for what it buys. I would rather move accumulation up to a layer that draws all of a plot's curves at once. That layer needs a way to ask each curve two things: whether fast stamping reproduces its drawing exactly with the painter as it stands, and if so, which rectangles around a point's pixel to use and in what opaque colour.

So I give `PlotCurve` a public `pixelStamp(painter, shape, colour)`. It returns false unless all of these hold:
- there is a symbol whose style is not `NoSymbol`;
- `FilterPoints` is set;
- `RenderAntialiased` is off;
- `fastPathPossible(painter)` holds;
- `QwtPainter::roundingAlignment(painter)` holds;
- the stamp is solid.

The curve style must also be `NoCurve`, or `Dots` where the dots are hidden under the symbol: pen width at most 1.0, no brush, and a stamp that `coversCentre`. That last condition has to match the rule `drawCurve` uses for dropping dots, which I need to check so the two cannot drift apart. On success it hands back `s.rects` and `s.colour.rgba()`.

With accumulation moving out, `drawSymbols` no longer needs its cache. For each point in `from..to` it maps x and y with `qRound` and skips points outside the bounds. It writes each stamp rectangle, translated to that point, into a reused `m_rectBuffer`, then draws the first `count` rectangles. Duplicate points just overdraw the same opaque colour, so the image matches the merged version. The buffer is resized to the worst case, `(to - from + 1) * stampRects`, but only the filled part is drawn. Keeping it as a member means repeated replots do not allocate once its capacity has grown. When nothing lands inside the bounds, the function returns before touching the painter state. Partial ranges (`from > 0`) now just work without any special handling.

In the header I drop the `PixelColumns` include, `ColumnsKey`, `m_columns` and `m_columnsKey`, and add the buffer and the `pixelStamp` declaration. The class comment should now point to the layer instead of describing the kept columns. In this file the `CurveData` and `<algorithm>` includes go. The layer itself lives elsewhere and probably takes over `PixelColumns`; that still needs a look.

Tests should pin down when `pixelStamp` refuses:
- antialiasing is on;
- the style is `Lines`;
- the style is `Dots` with a brush or a pen wider than one pixel;
- the stamp is not solid;
- `FilterPoints` is off.

They should also check that it accepts `NoCurve` with a solid symbol and returns the stamp's rects and colour. Beyond that, rendered images from the stamped path should equal the ordinary Qwt drawing, including points on the bounds edges, out-of-bounds points and a partial range. Replotting a growing series several times should also give the same image each time.